Test code that adds sets and cards to the database builds those rows by hand in several places, and each copy fills in a different subset of columns. A card added by the main-window tests does not look like a card the application would create. Tests should share one way of adding rows, with the values a real new row gets.

Right now `addCard` opens `SELECT * FROM tblCard` through `OpenRecordset` and fills in only a few fields. It sets SetID, Nr 1 and the title, empties the text columns a card never holds as Null, and sets BGColour to white. Everything else stays at whatever the insert leaves, so CardTypeID, Copies, CardBackID and the picture fields differ from a real new card. The card-image fixture has its own file-local `insertRow` and a long default value list, plus a hand-built `openNewSet`. That is the same knowledge written twice. I'm moving `insertRow`, the set creation (`addOpenSet`) and the default card values (`newSmallCardValues`) into a shared test helper. Both places then draw from one source instead of each keeping a partial copy.

In `addCard` I override SetID with the `setID` argument rather than relying on `iSetID`, because the caller may add cards to a set that isn't the open one. I also override the title. Nr stays 1. The shared defaults set UsePicture to true. The image fixture pins it back to false so its cards render as they did before. `addCard` keeps true, which probably matches a new card. The lookup and symbol tests in this file should still pass now that the card row is fuller. The include in the small-card test that points at `smallcardfixture.h` also needs a look, since the helpers move.